When the mount library is loaded by its bare name, whatever copy of it sits in the current folder can be picked up, even though a real copy sits beside the program. Someone who runs the program from a folder holding a stray library gets that library's code instead of the real one. The library beside the program should always win. The current folder should be searched only last, for names that no earlier folder holds.

Today the mount tests assume the library lives in the test's work folder. They dlopen it from work_ / "virtdisk.dll", and one test removes it to check that Open fails with 13 and maps no drive letter. That setup only works because a bare LoadLibraryW name resolves through the current folder. I want the loader to look in the program's own folder before the current one, the way Windows does. This matches the layer test, which checks that a planted "virtdisk.dll" in the current folder is passed over for the one in ProgramFolder(), while a name found only in the current folder is still taken from there. I am keeping that fallback rather than dropping the current folder altogether, because something may still depend on it.

In the mount tests, the direct dlopen now has to use ProgramFolder(). The "no library" case can no longer be set up by deleting a file from the work folder, since the real copy sits beside the test binary. I replace that case with one that plants a library in the current folder, whose "Mount" would fail and which leaves a marker when loaded. The test opens the image, lists "a.txt", closes it, and asserts that no marker exists. The error-13 path is then covered from the tool side, by a copy of the command with no library beside it.